The session object carries everything at once: the open project, its built image, the screen editor, the saving and opening of files, alongside the device exchange, the message texts and the answering of questions. Callers such as the command-line read, build and show commands reach into that one surface for project state, so it is hard to see which parts concern the project being edited and which concern the session around it. The project and everything that belongs to it should be reachable as a coherent whole of its own, while each command keeps behaving exactly as it does now.

Today the command-line commands call straight into the session for project work. read takes the project name from session_.image(), saves with session_.saveProjectAs and finds the written image through session_.project().templatePath. build calls session_.buildImage with the current local time and then iterates imageAreas(session_.image()). show picks the data set from session_.project().activeDataSet and draws screenPicture from session_.project(). Meanwhile session_.answer(request.force) and session_.answer(true) handle questions, and those are session concerns rather than project ones.

I am moving the project-held state and operations behind a document that the session owns, exposed as session_.document(). Everything about the project itself (image, project, saveProjectAs, buildImage, and elsewhere openProject, startUp, modified, projectFile, untitled, editor, mousePress) goes through it, while answer, device() and messages() stay on the session, because a question may be raised by the document but is still answered where every question is. I considered leaving forwarding methods on the session so callers need not change, but that keeps the wide surface this is meant to narrow; routing each call through the document makes the split visible at every call site. A saved project that raises a question still comes back as an Outcome from the document, and the force handling in read still answers through the session, so the read-only case must keep working across that boundary.

The same rewrite has to happen in the project-file handling of the window, in the main window's startup and grid wiring, and in the session tests, which now open projects and check modified() through the document. A test should pin down that opening a project through the document and answering its question on the session still opens or keeps the old project, that startUp still checks default.qor, and that read, build and show produce the same files and output as before.